The order-list tests include two cases that do not belong in the regular suite. One only renders the basket window and saves a screenshot into the build directory, asserting nothing about behaviour. The other pins the exact wording and order of the state filter entries. Drop both so the suite checks behaviour only and leaves no files behind.

RendersForALook in the BasketListTest fixture adds three orders and builds a QMdiArea holding a BasketList. It sets DTP1 and DTP2 to kSep26 and kSep27, clicks Command4, grabs the area as an image, and writes orderlist_window.png under ZELVORIN_BINARY_DIR. Its only assertions are that the window gets exposed and that the image is not null. It checks no behaviour, needs a real window system, and writes a file on every run. That is a visual check for a person to look at, not a regression test, so I remove it rather than add assertions to it.

In the statement tests, FilterItemsInDesignedOrder compares stateFilterItems() with a literal list of four Russian captions. That fixes display text and order, not logic. It is close in kind to the screenshot test, so it goes too. The other tests stay as they are, including SubWindowSitsAt100TwipsAndSpringsBackToItsBounds, LastDayAtYearEndRollsIntoNextYear and OrderListCaption. addOrder and kSep26/kSep27 are probably still used by other tests, so I keep them. I should still check for anything that now has no callers, such as unused includes.